The main window's keyboard shortcuts cannot be discovered from the buttons. Hovering a skinned button shows only its name, even when a key does the same thing. The README's Keyboard section may drift away from the keys the window really handles. The Exit button quits just as Close does, but it does not say which key does that. Each button's tooltip should name its key, for example "Exit (Ctrl+Q)". Every window key should be listed in bold in the README's Keyboard section. A test should keep the tooltips, the key list and the README in agreement.

Today a SkinButton's tooltip is only the text the skin gives it. Once a skin loads, MainDialog has no way to tell a button which key does the same job. The keys themselves live in a list of WindowKeys, each with a command name and a QKeySequence, and KeyTextFor maps a command to its key text. I want OnSkinLoaded to go through Buttons() and hand each button its key text through a new SetShortcutText. ActivateTooltip then appends that text in parentheses, or shows it alone when the skin gives no tooltip. BUTTON_EXIT has no key of its own. It quits as BUTTON_CLOSE does, so it borrows the close key. The alternative would be a separate key entry for Exit, which would make one action look like two.

I am testing this in the dialog tests rather than in the button's own tests, because the drift I care about sits between three places: the key list, the skin's buttons, and README.md. The test loads the test skin and reads the README from the source directory. It takes the text after "## Keyboard" up to the next '#'. For every WindowKey it checks that the native key text appears in bold there. When a button exists for the command and KeyTextFor gives that same text, the tooltip must end with "(key)". That guard skips commands that have several keys, where only one can go on the button. The test also pins BUTTON_EXIT to exactly "Exit (Ctrl+Q)", so the borrowing from Close is checked and not just assumed.

One edge case is the Keyboard section coming back empty if the heading is renamed. The test asserts that it is not empty, so a rename cannot pass every check with nothing to compare. Another is a README entry that lists several keys on one line. The bold match still finds each of them. The README itself probably needs entries for any keys it is missing.